The game's tuning numbers are scattered as literals and file-local constants across many files, such as the congratulations display time, snap tolerance, piece-count tables and window-size limits. They should live in one shared place so they can be reviewed and adjusted together without hunting through sources.

The congratulations screen keeps its own 9000 ms display time in an anonymous-namespace constant, kShownMs. Both Over() and show() compare the screen frame's t against it. Other files do the same with their own tunables: the snap tolerance, the piece-count and factor tables, the motif mask colour, kMinMotifSide, the 1500-unit canvas width and the 0.9375 desktop share. I am gathering all of these into a shared tunables header that every file includes. Here that means dropping the local constant, including core/tunables.h and comparing against kCongratulationsTime instead.

The value has to stay 9000 so that the end of the screen does not move. The comments about growing until 5500 ms and fading from 6000 ms assume that span. Both comparisons keep the strict greater-than, so at exactly 9000 ms the frame still draws. A test should check that Over() turns true only after kCongratulationsTime has passed and that show() returns 0 beyond it.